The faster line-graph path draws series by pixel column and cannot see which pixels a series marker covers without painting it onto the canvas. I want a way to get each marker's black pixels as data, matching DrawMarker exactly for every series number and size, so markers drawn that way stay identical.

DrawMarker clamps the size and picks a strip by SizeIndex. It chooses the cell from the 1-based series number, wrapped into kMarkerCount, and blits that cell with TransparentImage at (x - size/2, y - size/2). The new column-polyline drawing probably needs the same shape as a bitmap it can combine per column. Reading pixels back from the strip image would tie it to the canvas. So I will build the mask from the marker art itself: walk ArtRow for the cell and size index, and set bit y of columns[x] wherever the row has '#'.

The offset must use half of the clamped requested size. The mask width must be the strip size from kMarkerSizes, since that is how DrawMarker places it. A negative size index falls back to 0. The cell formula has to wrap zero and negative n the same way DrawMarker does. Nine columns of 32-bit masks cover the 9-pixel strip. A test should compare the mask with what DrawMarker paints for each n, including 0 and negatives, and for sizes 5, 7, 9 and values that are clamped.